When a project is opened and the user skips relinking a missing file, that file now sits in the media library marked as missing. But importing the same file once it is back at its old path does nothing. The library treats the missing entry as if the file were already there and refuses to import it. Re-importing a file that has come back should bring it in properly and replace the missing entry, not leave a dead row.

Right now `inMediaLibrary` matches any non-null item whose `url()` equals the file. A missing placeholder has the same URL, so `importURLs` probably decides the file is already in the library. It never asks the media jobs about it, and the placeholder stays. The fix is to ignore missing items in that check, so only real entries count as "already there".

That alone would leave two rows for the same path: the missing one and the new one. So inside the `edit` that appends the imported item, I also remove any missing item with that URL, all in one edit. I do this at the moment the import succeeds, not when the import is requested. That way, a refused import (a null item) leaves the missing entry in place.

A test should re-import a missing path and check three things: the job is actually asked about the file, exactly one non-missing item remains, and the pane shows exactly one row.